The detection tests for the fixed rules are not laid out the way the project's formatter now lays out code. Some statements wrap well before the line limit and others run past it. Running the formatter over the test sources produces a noisy diff, and reviews of real test changes get mixed up with whitespace churn. I want this test file, along with its neighbours, brought in line with the current formatting rules so that a formatter pass leaves it untouched. No test case, value or expectation should change; only the layout.

This file declares the audit event numbers as one `constexpr uint16_t` list, builds records with the `at` helper, and uses `burstThen` to put five failed `userAuthentication` records ahead of a tail. `EachConditionOfTheFixedRules` then walks a table of named negative cases, and each case pairs some records with the rule that must not fire. All of that logic is fine. The trouble is purely visual. The constant list wraps early, at a width that looks like an older and narrower limit. The `numbered` call in `burstThen` is pushed onto a continuation line after `records =` for no good reason. Some table entries run past the width the formatter now enforces, such as the five-record `openRead` case and the one-origin brute-force case with its addresses.

The likely cause is that the formatter settings changed, probably to a wider column limit together with different wrapping preferences. This file was written under the old settings. I don't want to hand-tune it. I want the formatter's output, so the file is stable under the tool from now on. Any manual layout I pick would just be rewritten the next time someone formats it.

In practice, the constant list repacks to fill the wider lines. The `numbered(...)` initializer in `burstThen` moves up onto the `records =` line and keeps its arguments aligned under the opening brace. The `openRead` failed-read case rebalances so that no line overflows. The one-origin brute-force case is the awkward one. Its first two address-bearing records do not fit after `numbered({`, so the formatter breaks right after `numbered(` and indents the brace list on the next line. That is slightly unusual, but it is what the tool produces, and I accept it rather than restructure the test to avoid it. The "network use must be a connection" entry does the reverse: its records now fit on the line with the name, and the expected rule name wraps instead.

The same pass touches the sibling tests too. Long builder chains such as the `TrailRecordBuilder` calls and the `.image().socket().path()` chain go one call per line when they overflow. Binary operators move to the start of continuation lines. Aligned trailing comments get re-padded, and tabular initializers like the local-socket cases go one per line. I keep those in the same change so the whole test tree is consistent at once. A file that stays in the old style would keep showing up as a formatter diff.

Since only whitespace and line breaks may change, the main thing to check is that no token moves or disappears. That means every constant keeps its value (for example `openSSHLogin` stays 32800 and `connectEvent` stays 32), every case keeps its name, its records and its rule string, and no string literal gets split. I should also confirm that `burstThen` still numbers the tail records with `records.size()` after the reflow.

No new test is needed. The existing suite should pass exactly as before, with the same case count and the same results. Running the formatter again over these files should then produce no changes, and that idempotence is the real thing to verify.